Every screen that reads keys has to remember to hand F1 (help) and F10 (exit) to the global key handler after polling the keyboard, and screens that forget it ignore those keys. I want one key read that serves help and exit by default, with an opt-out for the few places that need raw keys.

Today AnotherCalculation and EditNumber call PollKeyboard and then HandleGlobalKeys themselves. In EditNumber the call comes after the right-button check has turned a click into Esc. The typed-ahead check at the top of AnotherCalculation polls raw, without serving global keys. Every caller repeating this pair is the cause of the problem. The reader also gains NextKey with a GlobalKeys choice of kServe (the default) or kPassThrough. So here I call NextKey() in both loops and drop the separate handler calls. The typed-ahead check uses kPassThrough so it behaves as before: any key, even F1, closes at once.

In EditNumber, global keys are now served before the mouse check rather than after the right-button Esc is substituted. That should not matter, because an Esc is probably left alone by the handler, but I still want to confirm it. The help viewer, the exit question and the not-saved box must pass keys through, or the help would reopen itself. A test should check that F1 and F10 are served and leave an empty key under kServe, and that under kPassThrough they are returned unchanged.